Receiving on a purchase order goes wrong in several everyday cases. An order that gets more than its open quantity is left, or put back, as not received, and its received date is cleared. Lines with no product, the "** NONE **" lines and comment lines that carry a quantity, never show up to be received, so the order can never be complete. When one product is ordered on two lines, receipts on each line are lumped together and can't be told apart.

Receiving should mark an order received once today's total reaches what is open, and keep the date of its first receipt. It should let no-product lines be received without touching stock, and credit each row to its own line. The books must still agree with the order files afterwards.

Today the receiving list treats a product code as the identity of a line. In LoadReceivingList the receiver lines' sums are kept in a map keyed only by the code key. If W1 is ordered on two lines, every later receipt of W1 lands in one pot, and there is no way to say which ordered line it belongs to. Whether an order counts as received is an equality test: the existing test says an order is fully received when today's total equals its open total. It also pins that receiving more than is open sets POReceivedDate back to blank and the date index to spaces. Lines whose code is blank or "** NONE **" are left out of the list altogether. The order 503 test shows this: its rows start at "-X", even though the totals already count the memo line.

The fix has to link each receiver line to a particular ordered line. A new LineOrderedLine field does this. It sits in what is now unused space in the line record, so the record-layout test's uncovered stretch moves from starting at 168 to starting at 171. The ordered lines of a product are numbered 1, 2, … in record order. A receiver line that names no number, or one the order doesn't have, falls back to the first, so existing files with one line per product read the same as before. I could have kept matching by code and spread a product's receipts across its lines in some fixed order, but that guesses at what the user meant. The row the user typed into already knows its own line, so posting should go by that line's ref.

No-product lines have nothing to bring into stock, but their receipt still has to be recorded, and their quantity counts toward the order's total. So they get listed, posted as received with the receiver number, left out of stock, and allowed to complete the order. For the received state the test becomes "reaches", not "equals". Once an order is received it keeps its first date even if a later receipt carries an earlier receiver date, here 03/14/2024 against a header already dated 2024/03/15. An order over-received in a single posting should also be dated.

Some tests move with this. The 503 list now starts with a "** NONE **" row, so every index shifts by one, for the open-only list as well. The refusal test for "PO 512 is not on file" has to give its row the ref of the real W1 line on 512. Otherwise the posting would probably be turned away sooner by the line-ref check, and the message under test would never be reached. The rename and new expectations in the received-date test state the "reaches" rule and the kept date.

For the new tests I need two helpers. The first loads an order with today's quantities set by row index, because code-keyed input can't tell two W1 rows apart. The second reads the company books and reports disagreements with the order files on 2024/03/15, given the opening stock.

One test covers no-product lines. Order 560 has W1 for 2, a "** NONE **" line for 1 and a blank-code comment line for 3. After W1 is received the order stays open and the open list shows only the two no-product rows. After those are received, both lines are kind "P", marked "Y" with receiver 101, and the comment line shows 3 received. W1 stock is 7, the order is dated, the open list is empty and the books agree. A second test covers two W1 lines. First receipts go onto each line itself, later ones onto receiver lines. The per-line to-date totals end at 2 and 3, stock is 5, and the books agree.